The FTP client's handling of server replies lives entirely inside the curl wrapper, hidden in private helpers and loose session fields. That logic assembles multi-line replies, remembers the last reply and its code, and pulls the folder out of a "257" answer. Right now none of it can be tested or reused without driving a real transfer through curl. I want reply reading and "257" folder parsing available as a small shared piece that can be tested on its own. The FTP client should behave exactly as it does today: same error texts, same folder results, same file-size answers.

Today cFTP::onHeader does all the reply work inline. It takes each header line curl hands over and strips trailing CR/LF. It checks whether the first three characters are digits, and treats the line as final when it is coded and either exactly three characters long or has a space in the fourth position. Lines that arrive outside a reply and carry no code are curl's own lines, such as "Content-Length: ...", and are dropped. The other lines are joined with "\r\n" into replyText. When the final line arrives, the text becomes lastReply, and the first three characters of that line become lastReplyCode. That state sits as four separate fields on Session: inReply, replyText, lastReply and lastReplyCode. start() resets them by hand. record() and GetFTPFileSize read them directly, and folderOfPwdReply is a free function in the anonymous namespace.

None of this depends on curl. It is pure text handling, but because it is tangled into a static callback and a private struct, the only way to exercise multi-line replies or quoted folder names is a full session. I want a reader object that owns the partial-reply state and the last completed reply. It should have an addLine that reports when a reply has just completed, plus lastReply(), lastCode() and clear(). FolderOfPwdReply moves beside it. I'll put both in platform/ftp/ftpreplies.h under platform::ftp.

I keep the 257 and 213 handling in cFTP rather than moving it into the reader. Which codes matter is the client's concern. The reader just reports completion, and onHeader then copies the reply into pwdReply, or the trimmed text after the fourth character into sizeReply. That keeps the shared piece generic. It also leaves pwdReply and sizeReply where pwdInto and GetFTPFileSize already look for them.

The reader's behaviour has to match the old code exactly. A continuation line that begins with three digits followed by '-' keeps the reply open. A non-coded line inside an open reply is appended, not dropped. The code comes from the final line, not the first. The reply text is Latin-1 decoded. For the folder parser, a doubled quote stands for one quote, text after the closing quote is ignored, and both a missing opening quote and a missing closing quote yield an empty string. pwdInto treats that empty string as failure, so that contract must hold.

Elsewhere in this file, start() now calls replies.clear() instead of resetting four fields. record() reads lastReply() and lastCode() so that refusals with codes of 400 and above still get the server's text. GetFTPFileSize still maps CURLE_QUOTE_ERROR with code 550 to -1. The isReplyCode helper and folderOfPwdReply leave the anonymous namespace, and isServerRefusal stays. The new header and its source need adding to the build, which I still need to check.

Tests for the reader should cover a single-line reply, and a multi-line reply joined with "\r\n" that takes its code from the last line. They should also cover curl's uncoded lines being ignored between replies, a bare three-digit line, CR/LF stripping, and clear() dropping a half-read reply. For the folder parser: a plain quoted path, doubled quotes inside it, no quotes, and an unterminated quote. The existing transfer tests should keep passing unchanged, which shows the client's behaviour is the same.